When the serial line drops in the middle of a poll (the simulator is killed, or an adapter is pulled), lyoctl closes the port, ends the poll and stops recording. A brief outage should not end a long recorded run. When the line comes back on the same path within the poll time, the poll should report that the line is open again, identify the equipment again, show it online, and keep recording in the same run file, leaving a visible gap for the outage. A line that never comes back should still end the poll with the port status.

At present a lost line ends the poll straight away. The existing test for this destroys the simulator and expects exit code 3 soon after, with "lost" on stderr. The port is closed at once, so nothing spins, but nothing tries to reopen it either. For a recorded run, one glitch therefore ends the recording, and an operator has to start lyoctl again by hand. That probably also means the run ends up split across files.

What I want is for the poll to keep the lost port in mind, try the same path again while the poll time lasts, and when the port opens again, log that it "is open again", identify the equipment on it from scratch and go on polling. I considered starting a fresh record file after a reconnect, but that splits one run in two. I also considered writing placeholder records during the outage. I prefer to write nothing while the line is down, so the file simply shows a time gap. The export then shows plainly when data is missing, without invented values. Re-identifying matters because the device behind the path may have restarted, and its state should not be assumed.

The lost-for-good path still has to work. I'll reshape the existing test so it kills the simulator, uses a short five-second poll, expects exit code 3 and "was lost", and checks that the JSON shows the equipment offline at once rather than after further failed polls. The tests probably need a `kill()` on `SimLine` so the process dies abruptly instead of shutting down cleanly.

The new test runs `lyosim` with `--link` so the path stays the same across restarts. It polls for 14 seconds with `--record` at a one-second interval, kills the simulator after 4 seconds, waits 3 seconds and starts a new one. It should pin down several things: exit code 0, both log messages on stderr, `Online` true in the final JSON, and exactly one `.dat` file in the runs directory. Exporting that file should show exactly one gap of at least 3 seconds between records, with at least one record after it. Together these prove that the recording went on in the same file.